The table-export test checks more than what users see. Besides the saved export folder, the include mode and the written file, it also asserts the exact folder and preset handed to the save dialog, using a made-up "/vorher" path. That couples the test to how the dialog is prefilled, and it breaks whenever that prefilling is reworked. The test should cover only the observable outcome of exporting: what gets remembered and what lands on disk.

Right now `Choose` installs a `chooseExportFile` stub that records the folder, proposed name and preset into `m_seen` before returning the target. The test seeds `ExportDir` with "/vorher" and `SaveExtention` with 9, then expects the dialog to have received exactly those. "/vorher" is not a real directory. Any change to how the remembered folder is checked or normalized before the dialog opens would probably break this assertion even though the export itself still works. What the test really cares about is that the choice is stored afterwards (`ExportDir` equals the temp folder, `ExportTAB` is 1) and that the file content is right. Those checks stay as they are.

So I'll make the stub ignore its folder, name and preset arguments and simply return the target built from `m_folder` and the given filter. The `Seen` struct, the `m_seen` member, the two seeded settings and the two expectations on `m_seen` all go. I'm keeping the stub's signature so it still matches `chooseExportFile`. I'm not rewriting the prefill expectations for some new behaviour, because that would just move the coupling elsewhere. If prefilling needs coverage, it belongs in a separate, targeted test against a real folder. Other tests using the same stub or fixture probably need a quick look in case they relied on `m_seen`.